Every caller of the assembly-call and article-position helpers has to pass the part's width, height and depth by hand. Some pass GetDimX/Y/Z, others pass local values. This invites mismatches. Callers should only say which slot and which part they want, with the dimensions handled consistently.

In the front's Run(), a non-empty teil triggers AskAssemblyCall(*this, AUFRUF_BG_STANDARD, dx, GetDimY(), dz, teil). The width and depth are locals, while the height comes from the object. The side panel passes GetDimX(), GetDimY() and GetDimZ() instead. The fitting insert passes its own dx, dy, dz to both helpers, and AskArticlePosition also takes a trailing false at that call. The shared article-position wrapper in the PO class adds TMP_ZR_POS_ART_L itself after the call. So each caller repeats the same plumbing in a slightly different way. I am narrowing the helpers to the object, the slot and the text. The article kind becomes an optional argument rather than a tag that callers add afterwards. The helpers move into a reworked child header, so every include of the old children header has to change to the new one.

One edge case matters. The front and the fitting insert passed local dx and dz rather than GetDimX() and GetDimZ(). If those can differ, the new helper probably has to decide which dimensions to use, and that needs a look. The fitting insert still writes TMP_ZR_POS_DX_D from its own dx, so that value is kept. A test should confirm that an empty teil skips the call. It should also confirm that a failed call still makes Run() return early, and that the kind tag is set only when kind >= 0.